The NMF initialization routines release their GSL matrices, vectors and random number generator by hand at the end of each function. The cleanup sits far from the allocations, so any early return or exception thrown between the two leaks memory. This fragility is a maintenance hazard in code that is likely to grow. Ownership of every GSL object allocated in the nndsvd and random initializers should be tied to scope, so it is released on every exit path. The numerical results, including the signs and values written into W and H, must not change.

Today nndsvd calls randomized_low_rank_svd3, which hands back three freshly allocated gsl_matrix pointers U, S and V through out-parameters. The function then allocates four scratch vectors, xp, xn, yp and yn, with gsl_vector_calloc and uses them in the loop over columns 1 to k-1. Only after that loop does it free all seven objects, in reverse order, before the positive-mean fallback runs. random does the same thing on a smaller scale: it allocates a gsl_rng, seeds it, fills W and H, and calls gsl_rng_free just before it returns 0.

The weakness is that release depends on reaching one specific spot in the code. split_signs, write_scaled_part, the GSL calls and any future early return all sit between allocation and release. If any of them leaves the function, for example through a GSL error handler that throws or a return someone adds later, the objects leak. A manual free list is also easy to forget when a new allocation is added.

I want each object owned by a smart pointer with the right GSL deleter. I'll put those deleters in a small shared header, gsl_handles.h, with aliases MatrixPtr, VectorPtr and RngPtr in a handles namespace, since other files probably allocate the same types. Adding a goto-style cleanup label inside these functions would still tie release to one path, so I reject that. A std::unique_ptr with a custom deleter is cheap and makes ownership visible at the declaration.

For the SVD outputs, randomized_low_rank_svd3 needs gsl_matrix** out-parameters. I keep raw locals, svdU, svdS and svdV, for the call and wrap them straight away, so the names U, S and V now mean the owning handles. If the SVD routine can leave a pointer null on failure, wrapping it is still fine, because unique_ptr skips the deleter for null. Whether it can fail this way is worth a look. The handles are const, since nothing reseats them, and every use switches to .get().

One behaviour does change. The SVD results and scratch vectors now live until the end of nndsvd rather than being freed before the mean-based fallback. That costs a little peak memory during the fill but cannot affect the values. The random-number stream in random is the same: same generator type, same seed, same order of draws. So both initializers should produce bit-identical W and H.

Tests should pin exactly that. For a fixed matrix and seed, nndsvd and random must give the same W and H as before, including the sign of the leading pair and the behaviour on an all-zero matrix. Running the initializers under a leak checker such as AddressSanitizer or valgrind should report no leaked GSL allocations. The new header itself needs a quick check that each deleter calls the matching free: gsl_matrix_free, gsl_vector_free and gsl_rng_free.